A mission's unit table can only describe single units. Missions such as New Beginnings, whose enemy is a group the host picks within the value of the player's force, still hard-code the kind, parameter and marker of that purchase and make the request by hand. I want a table row that can stand for such a group, by default sized, valued and preset from the player's team, so these missions are written as data like every other unit. Nothing should be bought when the player's team does not exist. The crew and stores helpers also need names that no longer clash with the new outfit beats.

CreateRows walks the rows of a wave, skips those outside the difficulty mask, resolves kPlayer to mission.playerTeam, and creates one unit per row on its marker, tagging it if asked. There is no way to say "a group the host fills here", so New Beginnings keeps its own constants (kGroupKind, kGroupParam, kGroupMarker) and calls the team directly. I'll add an optional pointer on UnitRow to a Purchase description. When it is set, CreateRows hands the row to a new Buy and moves on instead of creating a single unit. Buy resolves the buying team and fills Team::CreateGroup. Count, budget and preset each default to a sentinel (kPlayersActive, kPlayersValue, kPlayersHighestId, all -1000) that means "take it from the player's team": its CountActive, GetTotalValue and HighestHostId. Kind defaults to 2 and param to 50, matching the old constants. A pointer keeps UnitRow a constexpr aggregate and leaves existing rows untouched.

The edge cases are a missing team and an empty one. If the buyer is missing, or a player-derived field is used and PlayerTeam() returns null, Buy does nothing. An empty player team reports -1 active units, which leads to no unit being bought. I'll note that beside the call rather than special-case it. kPlayer leaves this header, so CreateRows now passes row.team straight to GetTeam. That relies on GetTeam understanding kPlayer, which still needs a look. Units.h now forward-declares MissionHooks, so this file must include MissionHooks.h itself. Crew and Load become SetCrew and LoadStores, and Stock becomes Store, because Crew() is now a beat in the outfit tables. Their callers need updating.

A test should record requests exactly as the plug-in sends them. It should check that a default group row asks for as many units as the player has, at the player's total value and highest host id, with kind 2, param 50 and the row's marker. It should also check that a missing player team produces no request.